On Wayland desktops, popups such as menus and dropdowns show up in the wrong place, because the app cannot place windows at screen positions there. When XWayland is available and the user has not picked a Qt platform, the app should run as an X client so popups land where they belong.

Today TApplication::Initialize creates the QApplication straight away and forces the Fusion style, but it leaves the Qt platform plugin to Qt's default. On a Wayland session that default is the wayland plugin, and Wayland gives a client no global screen coordinates, so our code that places popups at absolute screen positions can't work. The platform has to be chosen before the QApplication exists. Setting QT_QPA_PLATFORM to "xcb" in the process environment, right before construction, is the least invasive way I see. Passing "-platform" through the argument list would mean rewriting argumentCount and arguments.

I only do this when QT_QPA_PLATFORM is empty, so an explicit user choice still wins. I also require DISPLAY to be set, so a pure Wayland session without XWayland keeps working on wayland instead of failing to start. The early return on an existing qApp means the environment is only touched once. A test should check three cases: with DISPLAY set and no QT_QPA_PLATFORM, the platform name is xcb; a preset QT_QPA_PLATFORM is left as it is; and with no DISPLAY nothing changes.